The test sources for postal-code lookup and search, the zip list import, the database schema and the zip guide dialog put the opening brace of every class, struct, test body and multi-line member function on the same line as its header. That probably departs from the layout used elsewhere in the project and makes these files read differently from the code they test. I want these definitions to open their brace on a line of its own, short one-line members to stay compact, and nothing in how the tests behave to change.

Right now each fixture class, such as ZipCodes, ZipImport, ZipGuide and DatabaseFilesPreparation, opens its body on the header line. So does the RecordingProgress helper, each TEST and TEST_F body, free helpers like tableTexts and line, and the anonymous const struct types that describe the table-driven cases. Multi-line members like lookup, searchedCodes, list, table, count, grid, show and gridCodes, plus rowImported with its wrapped parameter list, do the same. The code itself is fine; only the layout is off from what I want the project to look like.

The rule I am applying is narrow. Definitions of classes, structs and functions get their opening brace on the next line. That includes the bodies that gtest's TEST and TEST_F macros open, since they read as function definitions. One-line inline members stay as they are. SetUp() override { writeZipTable(path(), sampleZipRows()); }, path(), db() and edit() keep their braces inline, because splitting them would triple their height for no gain. The namespace { opener stays on its line too, and I am not touching control statements such as the for loops in searchedCodes and gridCodes. In the lines I am editing they have no braces anyway.

I could leave the files alone and only adjust newer code. But mixed brace placement within one suite is worse than either style applied consistently. I would also rather apply the rule the way a formatter would, evenly across every test file in the same pass, than fix one file and let the others drift. The other test files in this set get the same treatment so the suite ends up uniform. Whether non-test sources already follow this layout still needs a look, and if a formatter configuration drives it, that configuration should agree with the result. Otherwise the next automatic run would revert these edits.

A few spots need care. The struct definitions sit inside declarations like const struct { ... } cases[] = { ... }. Only the type's opening brace moves; the initializer braces of the cases array stay as they are. rowImported has a parameter list that already wraps onto a second line, and its brace goes below that closing line, not after the first line. Class access labels such as protected: and public: keep their placement. No string literal, test name, expectation or comment may change. That includes the Japanese place names in the expected rows and the ORVANEL_DIST_DIR path used for the shipped-file test.

Since this is pure layout, nothing new needs pinning by a test. The check is that the whole suite compiles and every test still passes as before. That covers the zip lookup and search cases, the ZipRecords::cut byte limit table, the import rollback cases, the schema checks and the guide dialog cases. A careful reread of each touched definition, to confirm that no token moved except the brace and its line break, is the real guard against accidental edits.

After that, any new test written against these fixtures should follow the same brace rule. The short one-line accessors show the one accepted exception.